When packing nodes for upload, the colour fusion step can fail for a node. Today that failure is ignored: whatever ended up in the fused colour folder, complete or not, gets packed and reported as a ready archive. An older fused archive from an earlier run can also sit there and pass as current. The result is an upload that looks complete but carries incomplete or stale fused colour data. A node whose colours were not fully fused should produce no fused archive at all. Packing should report the failure as text and never count that archive as ready, so the upload ends incomplete instead of quietly carrying bad data.

Right now CompressData calls EnfuseColorImage for each node unless tInfo.single_exposure is set, and it ignores the return value. It then loops over vKinds and calls PackNodeKind for every kind. The "color_enfused" kind is packed from whatever sits in its source folder. A partial fusion therefore becomes an archive counted as ready. If the folder was packed before, the archive left on disk from that run stays there as well.

I'll record the fusion result in a bool, bFused. It is true when single_exposure is set, because no fusion is needed then, and otherwise it takes EnfuseColorImage's result; the short-circuit keeps fusion from being called at all in single-exposure mode. In the kind loop, only when fusion failed and the kind's strArchive is "color_enfused" do I skip PackNodeKind and use a small helper, RefuseUnfused, placed in the anonymous namespace next to PackNodeKind. The helper removes the archive path with std::remove, so no old archive stays behind as if current. It then reports "打包失败: <archive> (融合失败)" through report and returns PackStep::Failed, or PackStep::Stop if the callback asks to stop. Returning Failed means the existing Failed handling applies, the same as for a failed 7z, so the other kinds of the node are still packed and base.7z still decides the return value.

I could have skipped the node entirely, or returned false from CompressData. That would throw away good depth and other archives and change the meaning of the return value, which the header ties to base.7z. Going through the same per-kind Failed path keeps the contract, and I'll extend the header comment so it names an unfused colour position next to a 7z failure. The archive removal must not complain when there is no file, so I ignore std::remove's result. That needs <cstdio>.

Tests should cover four cases. A node whose fusion returns false should leave no color_enfused archive, even if one existed before, should not appear in vArchives, and should produce the failure text. Its other kinds should still be packed. A single_exposure project must never call fusion and must pack normally. A stop returned from the callback during the failure report must make CompressData return false.